Some lines in the DefaultsTest corrupt-file test run past the column limit that the rest of the code base now follows. The "no object around" row and the `keys` list should be wrapped so they match the project's formatting and pass the format check.

This is a formatting pass across the project. It re-wraps long statements, moves constructor initializers onto their own lines, puts a space in `Category { ... }`, and stops aligning parameters under the open parenthesis. In this test, two lines go past the limit. One is the "no object around" row, which slices `whole` from `indexOf("\"mac\"")` up to `macEnd` and expects only "mac" back. The other is the `keys` QStringList of five names. Nothing about what they mean is wrong, only their width.

I wrap each one at a natural break. The expected-keys set for the row goes on a continuation line, and `u"recent_live"_qs` moves to the next line. Continuations get the same four-space indent used elsewhere. Data, order and logic stay exactly as they are, so the test must check the same things: the same rows, the same keys, and the same comparison against `reference`. No new test is needed. The existing suite passing unchanged is enough, along with the formatter reporting no further diffs for this file.